The safety test for kvload-run checks that the load is switched off last however a run ends: end of list, SIGINT, SIGTERM, SIGHUP, or an interrupt during a slow reply. It does not check that the program says why it stopped. A run killed by a signal should name that signal on standard error (for example "SIGINT: stopping") so that an operator reading a log can tell an interrupt from a hangup. The test should also use the shared simulator and run helpers the other tests now use, not its own copies, and should stop printing latency noise.

Today each case starts the simulator with "--no-serial", "--verbose" and "--rx-log", then launches kvload-run with "--lan" and the simulator's LAN argument plus a step file. For signal cases it waits until the first row has arrived, sends the signal, and waits up to 30 seconds for the process to finish. It then checks for a normal exit, the expected exit code and that the simulator logged the final "LOAD OFF". A local LastReceived helper reads the rx log and checks that the last record is that line and that its timestamp falls within kOffWithinMs of the signal. It also prints the latency with printf in every signal case.

What is missing is any check on what kvload-run tells the user. Exit code 3 and a final LOAD OFF look the same for SIGINT, SIGTERM and SIGHUP, so a handler that stopped correctly but reported nothing, or named the wrong signal, would still pass. I'm adding a per-case stderrHas string to SafetyCase. For the three plain signal cases it is "SIGINT: stopping", "SIGTERM: stopping" or "SIGHUP: stopping". I read standard error once into a string, use it as context for the exit-code check and match it with HasSubstr. For EndOfList, and any case that leaves the field alone, the default is empty and HasSubstr of an empty string always matches, so those cases need nothing extra. The later slow-reply cases may want their own strings. I still need to look at how they are written.

The helpers this test relies on are changing shape along with the other run tests. sim.Start now returns an error string that is empty on success, and serial handling seems to be settled inside it. sim.LinkArguments() supplies the link options. StartKvloadRun reports whether the process started. WriteStepFile no longer takes a file name. ReadUntil reads output until a predicate holds. WaitForStderr drops its explicit timeout, and sim.Log("RX") replaces ReceivedLines for diagnostics. I'll switch to all of these rather than keep the old calls alive. The wait before the signal now asks for at least two newlines instead of exactly two from WaitForFirstRow. That is more tolerant if output arrives in larger chunks, and it still means the header and a first row are there. ReadUntil probably has its own deadline, which I should confirm.

I'm folding LastReceived into the test body. It is one file read, and with the helper inline I can assert that the rx log opens, where the old code silently returned an empty record. I trim the contents, take the last line and split it on the tab. If the log is empty or malformed, QList::value returns an empty array instead of indexing out of range, so the comparison fails cleanly. The latency check keeps using the first field against kOffWithinMs. The printf goes, and with it the cstdio include. kLongDischarge had only one use, so it becomes the field's default.

Edge cases. offsBefore still counts earlier LOAD OFF lines, so the wait looks for one more after the signal and not a leftover from startup. sentMs stays zero for EndOfList, so no latency is checked there. The exit status must still be a normal exit, not a crash from the signal.

The test should pin down four things for each signal: the exit code, the signal named on standard error, LOAD OFF being the last thing the load received, and that happening within the platform's kOffWithinMs of the signal.